The fuzz test that drives the shared-texture reader against a hostile writer only checks that the reader doesn't crash and that any texture it holds fits the block. It never changes the refresh interval, so the live-refresh path below a second goes unexercised. It doesn't check that the frame size the reader reports matches the picture it actually shows. It also places no limit on how much the reader logs when a problem keeps recurring. Extend the test so that all three are covered, because each is a behaviour users depend on.

Today the harness picks one of nine actions per step. These are header bytes, well-formed frames, pixel rewrites, resize, remove, recreate, FIFO, an arbitrary clock jump, and a jump just past the default refresh interval. After each poll, `CheckReader` only confirms that a held texture satisfies `FrameFitsBlock`. The reader is always at its default interval, so `LiveRefresh` never becomes true. Nothing watches `FrameSize()` or the log.

The reader is changing alongside this. `Poll` no longer copies `header_width_`/`header_height_` into the frame size whenever a texture exists. That old behaviour could report a header's new size while the texture on screen was still the old one, for example when a new header arrived but no refresh was due. The size now follows the texture that was last made. It stays when the texture goes, and it is (0, 0) before the first one. Warnings also move from a one-shot bit mask to a per-problem `WarningLimiter`: a problem is reported when it appears, then at most once a minute while it repeats, and a line is written when it clears. The not-ready and refused-open paths gain their own problems too. The test should pin all of this down rather than just survive it.

For the interval, I add a tenth action that calls `SetRefreshInterval` with a byte times eight. That covers 0 and values past 1000, which the setter has to clamp into 1 to 1000, as well as everything in between. I keep the existing two clock actions but route them through a helper. The helper records whether a jump went backwards, meaning any word of 0x80000000 or more, which is past the wrap. Otherwise it adds the milliseconds to a forward total.

For the size, I track the width and height of the last texture seen, starting at zero. After every poll, `FrameSize()` must equal them exactly, whether or not a texture is held right now. Because the shown size only updates when `GetTexture()` is non-null, this pins both "stays after the texture goes" and "(0, 0) before the first".

For the log, a per-line rate check would be fragile, so I check a global bound once at the end of the run instead. A limiter can legitimately speak again after its interval elapses forward. It can also speak again after the clock jumps back, because a backwards tick probably reads as elapsed under the wrap-aware comparison. So the number of "tellings" is one, plus the backward jumps, plus the forward milliseconds divided by `WarningLimiter::kIntervalMs`. Each telling is at most two lines. Each problem can also add a clearing line per telling. The bound is therefore the count of problems times three times the tellings. The problem count is nine, matching the enum entries before `kCount`. If that enum grows, the constant must be raised by hand, and I note that in my head. Using `forward_ms_` as a 64-bit total avoids overflow across long inputs.

What remains to check is that `WarningLimiter` exposes `kIntervalMs` publicly, and that the header is included. I also need to confirm that no other path logs outside the limiter in a way that could break the bound, such as the old `AppWarning` on a failed map, which is now a reported problem. A failing input here would mean either unthrottled repetition or a size reported for a picture not shown, and both are what the test is meant to catch.